The catalogue-directory listing lives with the price-group class, so code that only needs paths has to pull in price-group declarations to enumerate catalogue folders. It should sit with the other path helpers. Its documentation should also state the sort order it actually uses.

At present CatalogueDirectoryNames is declared in the price-group header and defined beside TKSPreisgruppe's file handling. It lists the subdirectories of dir with QDir, includes hidden ones, and then skips any name that starts with ".". It sorts by name with case ignored. The header comment only says "in the order the file system gives them", which leaves the case rule unstated. The function does not depend on TKSPreisgruppe in any way. The demo catalogue setup, which is growing more catalogue-directory logic, probably shouldn't need the price-group header just to enumerate folders. The path utilities header already holds the comparable helpers (NormalizePath, JoinPath, IsSafePathComponent), so I'm moving the declaration and definition there. The header needs an include of QStringList for the return type.

I'm changing where the function lives, not how it behaves. The empty-dir early return, the dot filter and the case-insensitive name sort all stay the same. The price-group header will include the path utilities header, so existing callers still compile. A test should check three things: the result comes back sorted case-insensitively, dot-prefixed directories are excluded, and an empty path gives an empty list.